When the SMTP server presents a certificate that is not trusted, sending simply fails. The user has no way to point at a CA file or accept that server's certificate. The program should honour the configured CA file and trusted certificates. After a run, callers should be able to learn which certificate was refused, so the user can be asked to trust it.

Right now, MailSender::CreateTransport fills the SMTP options with port, connection count (clamped between 1 and MaxConnections) and implicit TLS. Then it hands them to SmtpTransport. Nothing from the delivery settings says which certificates to trust, so a server with a private or self-signed certificate can never be reached. I'll pass settings.smtpCAFile straight through. I'll also pass settings.smtpTrustedCertificates, a newline-separated string, split with SkipEmptyParts so blank lines or a trailing newline don't produce empty entries. The transport probably already knows how to check against these, but that still needs a look.

For the caller, I'll keep a std::optional<ServerCertificate> on MailSender and expose it through RefusedCertificate(). I reset it at the start of Send(), before the early return when there are no mails, so a stale refusal from an earlier run never leaks into the next one. After the event loop ends I copy transport->RefusedCertificate(). That happens before rethrowing any handler failure, so the refusal is recorded even when the run throws.

A test should check three things. A refused certificate is reported after a failed run. The value is cleared on the next Send(). Configured trusted certificates let the connection through.